A radio read cannot be interrupted while memory blocks are arriving. If the caller cancels partway through, the read loop keeps waiting for each block until the data comes or the stall limit runs out. Then it reports a stall, or it finishes the whole image. When the caller has allowed a transfer to be cancelled anywhere, cancelling during block reception should end the read promptly, with a cancelled outcome and the usual interruption message. It should not look like a stall, and it should not run on to completion.

Today ReceiveBlock takes only the LinkTiming. It loops by polling the queue, checking IsLineDown and the deadline (the later of the block's start and the last arrival, plus readStallLimit), and then calling WaitForData with an empty stop token. No wait inside a block can be woken by a cancel request. ReadRadio calls it once per block, records the position, and on an incomplete block fails with Stalled. A cancel therefore shows up, at best, as a stall once the limit expires. More likely it goes unnoticed, because the radio keeps sending.

I'll pass the whole ExchangeOptions into ReceiveBlock and take the token from steps::MidTransferStop. That helper yields options.cancel only when cancelAnywhere is set, and an empty token otherwise. Callers who haven't opted in therefore keep the current behaviour, since an empty token never reports a stop. I'll add stop_requested() to the early-return condition and hand the same token to WaitForData, so a cancel wakes the wait instead of sitting until the deadline. I don't want to just shorten the wait: the stall deadline and the one-wake-per-block count should stay as they are.

ReceiveBlock returns false on a stop, the same as on a stall. So ReadRadio must check steps::StoppedMidTransfer right after storing result.position and before the incomplete-block branch. That branch would otherwise label the cancel as Stalled. StoppedMidTransfer sets Cancelled with msg::kLinkInterrupted. The same check also catches a cancel that lands just after a block completed, so a cancel arriving between blocks isn't carried into the next block. Tests should pin down several cases. A cancel mid-block with cancelAnywhere set should give Cancelled, with block and position reflecting the bytes received. The same cancel without cancelAnywhere should still run to completion or Stall. A cancel while blocked in WaitForData should return well before readStallLimit.